The self-extractor only unpacks stored and deflated entries. Any other method ends extraction with the unsupported-method failure. The archive builder is gaining LZMA (ZIP method 14), which makes programs noticeably smaller, so the stub must be able to unpack what the builder produces. This includes LZMA entries inside AES-encrypted archives and entries large enough to need Zip64 sizes. When an LZMA entry's data turns out to be damaged, the user should get the damaged-archive failure, and the partly written file should be removed as it is for other failures.

Today decode_data switches on ext.header.method. It copies stored data or inflates deflated data, and any other method goes to fail_as with EXIT_UNSUPPORTED and MSG_BAD_METHOD. It returns nothing. write_entry has only two ways to learn that an entry went wrong: the AES authentication code and the CRC comparison. A deflate stream that breaks off is caught by the CRC check because the output bytes come out short or wrong. The method numbers are defined locally in this file as an anonymous enum, and the AES-field parser keeps its own copy of the same numbers.

I want LZMA to go through the same path as deflate: progress_entry_started, then decoding into the sink, then sink_finish_entry and the checks. The LZMA decoding itself goes into a separate module, decode_lzma_entry. LZMA has its own consistency checks, unlike deflate, where I just let the CRC speak. So decode_lzma_entry answers whether the data was sound. decode_data then has to return a bool, with stored and deflated always answering true. In write_entry I compute whole as ext.data_left == 0 || decode_data(). This keeps the rule that an empty entry is written empty whatever its method says.

The order of the verdicts matters. The AES code is checked first, because a wrong password or tampered data is the more basic fault. Damaged data comes next and returns MSG_DAMAGED. The CRC check is last, because a decoder that gave up leaves output whose CRC means nothing. In extract_entry, MSG_DAMAGED does not go through the wsprintfA path, which formats the name and CRC values. It calls fail_damaged instead, and fail_damaged probably removes the open file before showing the box. I still need to confirm that it does.

Several other places have to change. The method constants move into the shared header next to LocalEntryHeader, with METHOD_LZMA = 14 added, so this file and the AES parser drop their local copies. The AES parser must also accept 14 as the inner method. The LZMA decoder needs the uncompressed size, so ExtractState gains unpacked_size, filled from the local header or the Zip64 field. That is why the Zip64 header is included here. Tests should pin down several cases: an LZMA entry extracts byte-exact, with and without AES, and also an empty one. A truncated or corrupted LZMA stream should give the damaged failure with no file left behind. A corrupted stream that still decodes should still be caught by the CRC. An unknown method should still fail as unsupported.